The engine is meant to support ODBC procedure calls of the form `{call name(arguments)}`, with argument checking and result rows. The in-memory test provider cannot serve them, though. It offers no procedure at all, so there is nothing to test the call path against. The provider should offer one procedure that takes a mix of parameter types, including a required one and one with a default. It should return a single row showing exactly what each argument arrived as, plus a fixed total. That lets tests pin down argument conversion, omission, NULL handling and the refusals.

The memory provider's `install` currently fills the catalog, statistics, key-info and fetch slots, and nothing for procedures. The DAL slot table now defines slot 41 as `SQIGetProcedureInfo`, which looks a procedure up by name and returns a `ProcedureInfo`. Slot 42, `SQIRunProcedure`, runs it on an iterator with a parameter-ordered argument array, where an argument left out is a null pointer. The header already declares `kEchoProcedure` and a `calls` log on `Provider`, so the provider needs the definitions and the slot wiring.

I will define the parameter and column records as constant arrays in an anonymous namespace. ECHO has five parameters: TXT VARCHAR(5) and required, AMOUNT DECIMAL(10,2) with default "1.00", FLAG BIT, DAY DATE, and N INTEGER. It returns six result columns: five VARCHAR echoes and a DECIMAL(10,2) TOTAL. The lookup compares names case-insensitively with `strcasecmp`, so `echo` resolves. Any other name returns `DAL_NOT_MINE` and is not treated as an error, which lets the engine report an unknown procedure itself. The header promises that "-" stands for a left-out argument even though AMOUNT has a default. So the engine does not seem to substitute the default into the argument array, and I should not invent it here either.

For running, I could build a real table and route the call through the ordinary scan path. Reusing the iterator's existing listing mode is simpler. I set `listing`, clear `table`, reset `position` to -1 and put a single row in `rows`. SQINextRow and SQIGetData then deliver it the same way they deliver catalog listings. Each cell is built from the argument: "-" when the pointer is null, a null cell when the value is null, and otherwise the text in `data.s` with its `length`. That assumes the engine has already converted each argument to text. The assumption needs confirming against the engine's argument preparation. I also append "NAME arg|arg|..." to `provider->calls`, writing NULL for null cells. This lets a test check that refused calls never run and that successful ones run exactly once.

`kEchoProcedure` must be defined outside the anonymous namespace to match the extern declaration, and after the arrays it points to. Tests should cover several cases: omitted and trailing-empty arguments, qualified names, conversions (' +3.25 ' becomes 3.25, 'Yes' becomes true, a timestamp becomes a date), parameter markers, and the `?=call` form. They should also cover the refusals: an unknown name, too many or too few arguments, truncation, bad types, an invalid date, NULL for a required parameter, and an unbound marker. Finally, they should check the described parameter types and the six result columns.